Folding a long content line that was written directly at the end of the output buffer makes a full copy of that line. The line goes into a scratch buffer and is then folded back out of it. Every long line, such as a big description or an embedded attachment, therefore costs an extra copy and a scratch buffer as large as the longest line. I want such lines folded where they already stand. The output must stay byte for byte what the copying fold produces, with UTF-8 sequences never split and lines of any length handled, including lines that need many folds.

Today `foldFrom(out, start, scratch)` returns early with just the line break when the line is at most `kFoldWidth` bytes. Otherwise it copies the bytes from `start` into `scratch`, truncates `out` back to `start`, and calls `appendFolded` on the copy. The result is correct, but the copy is the whole cost I want to remove. The scratch buffer also has to grow to the longest line ever written, and `CalModel` and `Writer` each keep one (`lineText` and `folding_`) only for this.

I want to fold in place in two passes. The first pass walks the line and records each cut as a piece length, one byte per piece. It uses the same rule appendFolded uses: the first piece is up to `kFoldWidth`, the later ones one less to leave room for the leading blank, and it steps back over continuation bytes so a sequence is not split. If stepping back reaches 1, the cut stays at the full width, so a run of bytes that start no character is cut where it falls. After that I know the number of breaks, so I can reserve 3 per break plus the final CRLF in one go. The second pass moves the pieces toward the end, starting from the last one, with memmove, and writes CR LF and a blank in front of each. The first piece never moves. Shifting from the back means nothing is overwritten before it has been moved. Keeping the cuts in an `Array<uint8_t>` instead of a text buffer is cheap, because every cut is at most `kFoldWidth`.

The signature changes, so callers change too. `writeCalendar20` passes a `foldSteps` array kept on the model, `lineText` goes away, and `Writer::folding_` becomes the array. The header comment needs rewording. Any other callers of `foldFrom` probably still need a look.

The test should pin down that the in-place output equals `appendFolded` on a copy. It should cover lengths up to 320 so several folds happen, with a two-, three- or four-byte character placed every 7 bytes, and text already before `start`. It should also cover a line made only of one multibyte character, and 1000 bytes of `0x80`, which exercise the step-back limit. The same `steps` array is reused across all checks to show that leftover room is harmless.